The generated Word reports break up badly on paper. Numbers in narrow data-table columns get split across lines. Long headings wrap mid-word. A long consumer name or address in the protocol header is cut off by a fixed-height row. Table headings don't repeat when a table runs onto a new page. Small tables and the signature block can end up stranded alone on a page. The header picture is the same for portrait and landscape. The operator is never told when the layout couldn't be kept or when control characters in the data were blanked. Reports should print cleanly and say when they can't.

Today WriteDataTable writes every row at whatever font size is current and never checks whether a number fits its column. In portrait with many fields selected, the widest values wrap inside the cell. Heading cells can be just as narrow. The consumer header table in BuildProtocolReport uses SetRowHeightExactly(10), so a name or address longer than one line is simply clipped. None of the tables mark a heading row, and nothing keeps the integrator table, the readings table or the signatures with what follows them. The underlying cause is that the builder never reasons about widths at all, and it has no channel to report problems back.

I want the data table sized before any row is written. The first step is to compute the column widths as they will end up. The loop widens column 1 to 50 pt when it is narrower, so I replicate that up front. I read the widths, and if the first is under 50 and the total allows it, I scale the others down so the total is preserved. From those widths and the non-heading rows (rows whose first cell lacks the date marker), a shared fitting routine picks a font size between 8 and 6 pt and a cell margin. I set the font and margins on the table. If even 6 pt doesn't fit, I add a note to the document rather than fail, because landscape or fewer columns is the operator's choice.

Heading cells are treated separately. Words there may wrap at blanks but never inside a word. So each heading cell gets its own smaller font, down to 5 pt, only when its longest piece is too wide for the cell width minus both margins. In the statement, the group headings span merged columns. I sum the widths of the columns each heading covers, advancing a column counter by h.right + 1. For that I need the statement's fit computed before WriteDataTable runs, so I have the same font and margin there.

Page flow comes next. The heading row of each data table, the faults table's first row and the statement's heading row become heading rows so they repeat on later pages. This must be set inside the loop because InsertBreak splits day tables. Small tables (integrator, readings) keep with next and mark their first row. The signatures table keeps with next too. After the data table I restore 8 pt and turn on keep-with-next so the closing paragraphs travel with the signatures. Otherwise a signature block can sit alone on a page. The header row rule becomes at-least 10 pt.

A few smaller pieces go with this. ReportHeaderPicture takes a landscape flag and loads a separate landscape resource, which must exist in the resources. DocxFileName adds the missing "x" to ".doc" names, since the output is .docx. After the header picture, I note how many characters TypeText replaced with blanks. These changes depend on document methods (SetHeadingRows, SetCellFontSize, SetCellMargins, SetKeepWithNext, SetRowHeightAtLeast, Notes) that the document class has to gain.

Tests should pin down several things. The header row gets a minimum height of 10 and no exact height. Each day table's first row is a heading row and every row has cantSplit set. A name with a control character prints with a blank. Finally, a portrait hourly report with all 17 fields and wide values yields exactly two notes, for the numbers not fitting at 6 pt and for one replaced character. The same report in landscape should not carry the narrow-columns note.